The club's database cannot hold what the new rated-series and per-table game rules need. Databases created by earlier releases lack the columns for when a member's last rated game began and whether its provisional loss may still be replaced, and the columns for a participant's table game: the rating before it, when it began, and the partner who reported it. There is also nowhere to record each completed ten-game series and the bonus paid for it. Old databases also still carry stacked entries in the club accounts' list, so one member can hold several places. Existing installations must upgrade in place without losing data.

Right now createSchema runs every statement in kSchema, substituting {ID}, under the Postgres advisory lock, and fails if any statement fails. Every statement is a CREATE TABLE IF NOT EXISTS or CREATE INDEX IF NOT EXISTS. That only helps a fresh database. A deployed one keeps its old tables as they are, so new columns written into a CREATE TABLE text would never reach it. The service logic now needs game_records.game_at and game_open, and participants.game_base, game_at and game_partner. The test fixture's passTime already assumes game_records.game_at and participants.game_at exist, since it shifts game_at back. So existing tables have to be altered, not only created.

For columns I want a small table of table, column and definition triples, and a helper addColumn that adds each one only when it is missing. Postgres supports ALTER TABLE … ADD COLUMN IF NOT EXISTS, so one statement is enough there. SQLite has no such clause, so I read PRAGMA table_info and compare the name in column 1 of each row. If the name is there I return true. If not, I call finish on the query before running the ALTER, so the open statement doesn't hold the table. Every new column is NOT NULL with a DEFAULT. That is required when adding a NOT NULL column to rows that already exist, and zero or empty means "no game in progress", which is right for old records. I keep these columns out of the CREATE TABLE texts so that fresh and old databases take the same path.

The club_series table is entirely new, so it goes in kSchema. It has nick, prefix, game, before_score, score and closed_at, plus entered, place, entered_at and bonus_paid, all defaulting to 0. UNIQUE (nick, prefix, game) keeps a series from being recorded twice. The fixture's teardown invariant depends on that: a member's bonus ledger must equal the sum of 25 for place 1 and 10 for places 2 to 10 over series with bonus_paid = 1.

The stacked entries need a one-off data fix rather than a column change. I add a kUpgrades list. Its first statement deletes, from world_entries with gid 324 (24 + 300, which matches kSeriesList on the service side), every row except each nick's highest id. It is safe to run on every start: once each member has one row, nothing more is deleted. Ordering matters. Columns are added after the schema statements, and upgrades run after the columns. Each column and upgrade step is skipped once ok turns false, so a failed ALTER doesn't lead on to a DELETE against a half-migrated schema. All of it stays inside the advisory lock on Postgres, so two servers starting together don't race. The unlock still runs before the failure is reported.

The header needs a declaration of addColumn. The service code that reads and writes these columns lives elsewhere, and I still need to check it against the names exactly.

A test should open a database built with the old table shapes, holding several gid 324 entries for one nick, and then run createSchema. After it, the five columns should exist with their defaults and only the latest entry should remain. Running createSchema a second time should succeed and change nothing, on both SQLite and Postgres.